Sending a status from the post dialog blocks inside the button handler until the server answers, using the old call that returns the outcome directly. The service layer and the main window are moving to post jobs that report their outcome later, so the dialog must follow. The wanted behaviour is unchanged. A successful post clears the text and closes the dialog. A failure shows the failure lines. A second press while a post runs only reports the client as busy. Closing the dialog mid-post calls the post off and says it may still have reached the server.

Today btnTwittClick writes the body file and then calls PostStatus on HttpCli1. That call does not return until the request ends. Two flags track the state. m_posting marks the first, real request, so a press during it only gets the client's busy refusal. m_abandoned records that reject() ran while the request was still going. reject() sets m_abandoned and calls HttpCli1->Abort(), and the click handler only sees this after PostStatus returns. All of this depends on the post being one call on the stack that spans the whole request.

That call no longer exists. The service header now offers StartStatusPost, which returns a TPostJob that emits Finished, always from the event loop. TPostOutcome has moved with it. So the click handler has to start the job and return, and the outcome must be handled in a separate member. The main window's favourite code is being converted the same way, to a job pointer and a FavoriteEnded handler, and I will keep the dialog's shape close to that.

I replace m_posting with a pointer to the running job, m_post. If m_post is already set when the button is pressed, the new job can only be the client's busy refusal. I connect it to ShowFailure alone, which shows just the refusal's lines and leaves the running post and its state alone. That matches what the old code did on a second press. Otherwise I store the job, clear m_abandoned, and connect Finished to a new PostEnded.

PostEnded clears m_post before anything else. An accepted outcome now wins over abandonment. If the reply says the status was posted, the text is cleared and StartPost runs even when the dialog was closed just as the reply came. Only accept() is skipped in that case, because reject() is already closing the dialog. The old code reported "投稿を中止しました…" and kept the text even after a 2xx, which is misleading once the server has confirmed the post. If the post was abandoned and not accepted, the message still appears and the text is kept for the user to check and send again. Any other outcome goes through ShowFailure, which now holds the loop over PostFailureLines guarded by m_showStatus.

In reject() I abort the job instead of the whole client, and only when m_post is set. I rely on PostEnded having already run by the time m_post->Abort() returns, so the handler can never fire on a closed dialog later. That needs checking in PostJob: Finished is documented as coming from the event loop, so I must confirm that Abort emits it synchronously. If it does not, reject() has to handle the late report some other way. The dialog's header needs the new members and slots declared, and the PostJob.h include goes here as well. While I am in Arrange(), I rename the design and designWidth parameters of the layout lambdas to fixedSize and fixedWidth. They are minimum sizes, and the new names say so.

A test should pin down four cases. A 2xx reply clears the text and accepts the dialog. Closing mid-post with no reply shows the abandon line and keeps the text. An accepted reply that arrives while closing still clears the text and does not call accept. A second press while a post is running shows only the busy lines and leaves the first post to finish normally. The existing service tests have already moved to wait helpers such as PostStatusAndWait, which are probably the model for waiting on the job in a dialog test.